When `--explore` walks a quest, a variable that only counts moves for display changes on every move. Every move then looks like a new state, so the search never merges states and wastes its bounds. Users need a way to name such variables, as `--explore-ignore`, so the state leaves them out.

Today the explore platform hashes every variable in the engine's store, name and value, into the state fingerprint. A visit counter already gets capped there, but a plain move counter that is only shown differs after every key. Because of that, visited states never repeat. I am adding a long option whose value is a comma-separated list of names. I split it by hand, and I drop empty pieces, so "a,,b" or a trailing comma is harmless. Each later use of the option clears the list, so the last one wins. The names arrive in UTF-8, so the explore driver converts each one to CP866 before storing it in ExploreOptions. The platform then skips a variable when any ignored name compares equal with compare_nocase. The match is case-blind, which fits how quest variable names are probably treated.

The option belongs with the other --explore-... options. Giving it without --explore should fail with the same error message as they do. To support that, the check in split_command_line now also tests whether the list is non-empty. A test should pin down several things: the comma parsing, including empty pieces; the error when --explore is missing; and that two runs differing only in an ignored counter hash to the same state, regardless of case.